On Windows, the program set as the preferred browser, or a candidate found for it, may be a batch file (.bat or .cmd). Such a file runs through the command interpreter, which reads the launch address as commands, and every "&" in the address starts another one. The window should refuse to start a batch file and report a clear error. Detection has to match the names the system itself treats as batch files. On other platforms such names stay ordinary programs.

The refusal needs one test of whether a path names a batch file, and it must follow how Windows opens files, not a plain suffix comparison. I'm adding is_batch_file(platform, path), and for Windows it has to see through several spellings. Case does not matter (.CMD, .Bat). Trailing dots and blanks are dropped, so "launch.bat . " opens launch.bat. A stream suffix such as "::$DATA" names the same file. A drive-relative "C:launch.bat" counts too. Only the last component's extension matters, so a folder called "Tools.bat" doesn't count, and neither does "launch.bat.exe". Extensions that only begin with bat or cmd, like ".batch" and ".cmdx", are treated as batch too, probably because the system handles them that way. A bare "bat", ".ba", "launch.ba" and the empty string are not batch files. On Linux and macOS the answer is always false, because there a name is just a name.

The test should run each Windows case against both other platforms as well. resolve_window_command then uses this check on every candidate and stops with WindowError::Kind::BatchLauncher as soon as a batch file is found, with a message naming the preferred program. It must also keep completing a bare name with ".exe" only, never ".bat" or ".cmd". That belongs in its own tests.